The single-instance test only checks that a window stands aside when no instance lock was ever taken. It never covers a previous copy that held the lock and then ended. We need to confirm that such a copy leaves no lock behind, so a later copy does not start listening on its strength.

Right now the test builds a TJustOne32 on a bare QWidget and expects Listening() to be false because nothing took the instance lock. The temporary folder is only created after that. That proves the empty case, but the test's name talks about a copy that died. A leftover lock from an ended instance is the more likely way for a new copy to wrongly decide it should listen. So I want a previous instance, for the executable path "/opt/velloran/velloran" and the temporary folder, to exist inside its own scope and be destroyed right away. Only after that do I check that Listening() is still false, with a message saying no lock is held any more.

To do this, the QTemporaryDir has to be created before that check, because the previous instance needs the folder path. The rest of the test stays as it is: a request to a socket nobody listens on is reported undelivered within the 100 ms retry, and then the leftover socket file is handled. The helper that stands in for a previous instance probably needs a look, or may need writing, so that its destructor really releases whatever lock it took.